Short guard statements in the test helpers, such as an early return or a single assignment after an if, are split across two lines. The same happens in the X11 wallpaper code. This makes the files longer than they need to be, and it is out of step with the one-line form the project wants for such guards. Simple guards should sit on the same line as their condition wherever they fit within the line limit. Behaviour must not change at all: this is purely a formatting cleanup so the code reads consistently and diffs stay quiet.

The child-process helper, `ProgramExists`, and the `XServer` constructor all use the same shape many times. An if with no braces carries its single statement on the next line. Examples are `if (::pipe2(fds, O_CLOEXEC) != 0)` followed by `return;`, the guards on `m_pipe` and `m_pid`, the poll and read checks in `ReadLine`, and the PATH-walking checks. The wallpaper code has the same pattern in `LayoutFor`, `Place`, `MakeBackground` and `X11Wallpaper::Set`. None of these have braces, so joining each condition and its statement onto one line changes nothing about what runs.

The cause is probably the formatter's configuration. It either did not allow short if statements on a single line, or the files were formatted before that was allowed. The approach I prefer is to let the formatter settings say that short unbraced ifs stay on one line and then reformat, rather than editing by hand. Hand edits would drift again on the next format run. Whether the formatter config is part of this work still needs a look. Adding braces everywhere is the other style the code suggests, but the wallpaper file already leaves most short guards unbraced, and braces would make the files longer, not shorter.

The edge cases are line length and multi-line conditions. The longest joined line is the `posix_spawnp` call with `m_pid = pid;` appended. I need to check it stays within the column limit, or the formatter will split it in an awkward place. Conditions that already span lines, such as the visual-class check, keep their braced body. A body carrying a trailing comment, like the "closing frees what was made" return, needs the comment to survive the join. I also must not touch `while` loops, braced blocks or the comment about dup2 clearing close-on-exec.

No new test is warranted because there is no behavioural change. The existing tests that spawn an X server through `XServer` and exercise `ChildProcess::ReadLine`, `Wait` and `ProgramExists` should pass unchanged. The wallpaper tests that set and clear a background should also pass unchanged. If anything, a format check in CI would pin this down better than a unit test, because it would fail whenever the split form comes back.